The exact-division test for the fixed-point share helper checks only a limited set of totals and widths. It could miss a reciprocal that comes out a hair too small, which is off by one exactly where a share should be a whole number. The test should cover every total up to the range limit at the widest width and at widths that make some shares land exactly on integers, so that such a rounding slip fails the test.

The LzariDivide MultipliesDivideExactly test builds a lzari::Share from a width r and a total d, then asserts that Of(a) equals a*r/d computed in 64-bit. The cases it already covers probably do not include the one that matters most: when a*r is an exact multiple of d, a reciprocal rounded slightly low gives one less than the true quotient. Random-looking widths seldom hit exact multiples, so the error could hide.

Rather than adding hand-picked cases, I loop d over every value from 2 up to below 0x8000. For each d I use the widest width 0x20000 and also 0x1FFFF, and add d, 2*d and 0x10000+d, which make shares at a = d/2 or a = d whole numbers. I check a at 1, d/2, d-1 and d, so both ends and the midpoint are covered. The expected value stays uint64_t arithmetic, so the test does not overflow. If Share's reciprocal is currently too small this test fails, and the fix would have to go into Share itself.